Status queries and jobs hang on a slow or unreachable printer. A client asking for a printer's attributes can wait up to half a minute because the printer is queried while PAPPL holds its locks. A cancelled job keeps waiting for a request that may run for minutes. A job counts as done even if the printer stopped answering right after it was sent. A deleted printer keeps its connection open. Every document is taken as native commands. Status should come back at once, cancel should act at once, lost jobs should be reported, and jobs should print in order.

Today printerStatus opens the device, and opening it makes the worker connect. It then asks Request::status with kStatusTimeout, which is 30 seconds. PAPPL calls this from a client's request thread and from its state loading, so one silent Bluetooth printer holds up whoever asks. Jobs behave the same way. waitUntilReady loops on reconnect, but the settings request that follows fails the job outright. Every page or raw chunk blocks for up to kJobTimeout (300 s) with no check for cancellation. afterJob only reads the status, so a job whose last bytes went nowhere still ends as printed.

For status, I answer from memory. The worker client keeps the last answer as a Snapshot with its age. printerStatus shows that and, when the snapshot is unknown or older than kStatusFresh (2 s), asks workerFor(uri) to refresh in the background. deviceStatus and deviceId in the device file read the snapshot too. deviceOpen no longer connects at all: it only records the worker and the port. I could keep status synchronous with a shorter timeout, but any wait under PAPPL's lock is the actual fault, so memory is the only answer that fixes it.

For jobs, cancellation becomes a callable passed into Worker::call, and the worker polls it in 250 ms slices. cancelOf covers both papplJobIsCanceled and a stopping server. A call given up on returns kCancelled and kills the worker, so no more of the request reaches the printer. startJob now loops over connect and settings together, with timeouts split into kConnectTimeout and kJobTimeout. Any failure before labels go out shows the waiting message and retries after pauseBeforeRetry, since nothing has printed yet. Once labels are sent, a failure cannot be retried safely, so showLost marks the job aborted-by-system and says it may not have printed. confirmJob asks Request::confirm with kConfirmTimeout, and a printer that does not answer fails the job instead of passing it. Reasons shown from a cancelled answer are skipped, so a cancel does not paint the printer offline.

Edge cases. PAPPL calls the end-job callback again after a failed end, so RasterJob gets an ended flag and the second call returns false without work. The RasterJob is now attached before startJob, so that end-job still finds it when start fails. A job with no pages started, or one that was cancelled, skips confirmation. In the raw path, a read error (n < 0) must fail the copy rather than pass silently. Every exit path must call endJob, so the next held job is released. With holdJobsBehind at start, jobs for one printer go out in order even though each one waits and retries.

Other pieces. mimeTypeCallback detects the format from the header, but it must reject headerSize above 8192, because a failed read arrives as (size_t)-1. kNativeFormat comes from the shared format header. The media names that had a dot in their name part get a dash there instead. A delete_cb retires the worker of a deleted printer. The worker spawn resolves its own executable, so ps shows it by name, and it takes the device URI as an argument.

Tests should pin down the following. printerStatus returns at once with a stale snapshot and triggers exactly one refresh. A cancelled job's call returns kCancelled within about a slice. A confirm timeout leaves the job aborted with the "Not confirmed" message. A second rasterEndJob is a no-op. The MIME callback returns nullptr for (size_t)-1 and detects each known format. Held jobs start strictly in submission order.